Custom-format archives whose table data is compressed with zstd or lz4 cannot be converted today. The converter stops with an EILSEQ error saying the data "are compressed with zstd (or lz4), which this converter does not read yet." Newer pg_dump versions can produce these archives, so users with such dumps get nothing out. The converter should read zstd- and lz4-compressed table data just as it already reads gzip data. When a build lacks one of the libraries, it should say so clearly, as an unsupported-feature error rather than as damaged input. Tables with no rows must still convert cleanly.

Right now `ArchiveScript::start_data` checks the entry's compression. For `kLz4` and `kZstd` it gives up at once with EILSEQ. Only `kGzip` has a path, through `inflater_` and the `packed_` buffer inside `read_plain_data`. pg_dump writes zstd and lz4 data as the tools' own frames. That means the streaming decoder sources the project already has should decode them. The decoders are probably `make_zstd_source` and `make_lz4_source`, built when `PGDUMP2PL_HAVE_ZSTD` and `PGDUMP2PL_HAVE_LZ4` are defined. I don't want to build a second hand-rolled loop like the gzip one.

Those decoders take ownership of a `ByteSource`. So I'll add a small nested `EntryData` adapter that forwards to `read_data`, reports `failure_.reason`, and counts bytes into a new `data_bytes_`. `start_data` resets `decoder_` and `data_bytes_` and builds the matching decoder. If the build lacks the library, `decoder_` stays null and I fail with ENOTSUP naming the missing library. That keeps "can't read this" apart from "this is corrupt." `read_plain_data` sends reads to `decoder_` when it is set.

Edge cases: a table with no rows may carry no compressed stream at all. In that case the decoder reports an error with nothing read. If no stored bytes came in and `failure_` is not already set, I treat that as a clean end. Otherwise I record the decoder's failure text, prefixed with `data_what_`, and return `failure_.error`. The header needs `<memory>` for the unique_ptr.

For tests, the archive builder needs a way to take arbitrary row bytes. The gzip/zstd/lz4 helpers should move into a shared support header so the archive tests can compress rows. The round-trip cases should cover gzip, lz4 and zstd. A zstd archive holding plain text should fail as corrupt data, or with ENOTSUP when zstd is missing. The old "does not read yet" expectations go away.